When one parameter pass changes several windows, or when the input intake updates several ports, the chip's output stage is reprogrammed once for every individual window change. This causes repeated output rewrites within a single pass, and intermediate layouts may reach the screen. In addition, a new panel or LED size does not reach the output stage unless some input also reports a change. The goal is for all window changes of one pass to land on the chip together in a single output apply, and for a panel re-init to always reach the output.

Window-level entry points such as c331_SetWinAttr now call set_output(c331_fd) directly, and more of them probably will. Inside c331managerdeal, a single pass runs panelGroup, pictureGroup, priorityGroup and windowGroup back to back. Inside intakePass, the loop over six ports and six windows touches every window of each updated port. So one pass can end up calling set_output many times, each time with a partial set of flags. I would rather not remove the set_output calls from the individual setters, because they still need to take effect when called alone. What I want is a hold/release pair: while held, set_output calls only accumulate their change flags, and release runs a single set_output covering everything that accumulated.

In c331managerdeal I take the hold before panelGroup and release it right after windowGroup, so fadeGroup, the test pattern and the later work run against an output that is already applied. panelGroup can return false while it waits on the LED hand-shake, so the else branch must release as well. Otherwise the hold would leak into the next pass and later calls would be swallowed. In panelGroup I add set_output after zuvApi_PnlInit2 so the new layout is pushed even if no port changes. Within the hold it simply joins the single apply. In intakePass the hold wraps the port loop and is released after the flags are cleared.

Whether holds can nest needs checking, for example if intakePass ever runs while the manager pass holds the output, because then a plain boolean would release too early. Tests should pin down the following: several window attribute changes in one pass produce exactly one set_output; a panel-size change with no input event still reaches the chip; and a pass where panelGroup returns false leaves the output unheld.